When the client prints a picture itself (for example a PNG the user prints from the client), the page orientation in the user's settings is apparently not applied. The print queue lays out what other programs print on the paper those settings describe, so a wide image comes out differently depending on how it was printed. In landscape a picture should turn on the fax page just as text does, and as it does through the queue. Users who choose landscape expect the same fax page whichever route the document takes.

The backend's renderAndAnnounce takes pageOptions that lay the pages out as the queue would. Its comment says this is for text, which the queue passes through as it is. So the client's own print path probably lays out text on the configured paper but not images. A picture printed by TCommonTIFFPrinterConverter::PrintFile would then land on portrait paper even when PrinterPageOrientation says landscape, while the queue, with orientation-requested set from the same setting, turns it. The fix belongs in the backend, where the page options are built and passed for each file type. I think images should get the same orientation options as text rather than a separate image-rotation step in the converter. That way the queue and the client share one notion of the paper, and rendering stays in one place. I still need to check how the renderer handles images when options are given.

For this unit test I write a solid black 1200×300 PNG, a bar four times wider than tall. I connect to ConvertedReady to measure the bounding box of dark pixels on the first page. I print once with orientation 1 (portrait) and once with 2 (landscape), writing the setting through SettingsWriteInteger with ssMain. That needs the SettingsStore header. In portrait the bar runs across the page. In landscape it runs up the page, so its width should be far smaller. I assert the portrait ink is more than twice as wide as the landscape ink, and print both widths on failure. Comparing only widths avoids depending on the exact page size or scale.

Edge cases: the ink rectangle must reset on each conversion, and events must be cleared between runs so waitForEvents waits for the new page. An empty page must fail plainly rather than pass by accident. An end-to-end test should also pin down that the queue and the client's own print give the same turned page.